The confirmation dialog builds an icon label (using the MPD server error pixmap) that is always hidden, and lays it out beside the question in an extra horizontal row. Nothing ever shows it, so it is dead weight that confuses anyone reading the layout. The dialog should show just the question text above the Cancel/Delete buttons, with no unused icon.

Right now ConfirmDialog creates a QLabel, loads a 40×40 pixmap named mpd_server_error through Icons::pixmap, aligns it to the top and then calls hide() on it. A comment explains it is kept for a warning variant. It goes into a horizontal layout next to m_textInfo, which has stretch 1, and that row is nested inside the vertical layout. Since the icon never becomes visible, the only effect is an extra layout level and a pixmap lookup on every construction. The warning variant does not seem to exist. I can either keep the icon behind a constructor flag or drop it. I'm dropping it, because nothing asks for a variant.

So I add m_textInfo directly to the vertical layout, before the buttons row. The margins (20, 18, 20, 14), the spacing of 16, the minimum width of 300 and plain-text format stay as they are. The Icons.h include becomes unused here and goes. Other code that might depend on that include arriving indirectly still needs a check. Existing tests drive the dialog through supprimer(), which is untouched, so the window tests that confirm deletions should still pass unchanged.